In a mapped window, the field grid copied from the domain is placed about the wrong centre, so the mapped elements do not land on the images of the points drawn in the domain. The mapped window should show the domain's grid faithfully.

In GridOf, the branch for a plain window with a grid range sets both the box and its centre. The MappedWindow branch sets only the box, taken from item.BoxMin and item.BoxMax (the domain grid as it was last drawn there). It never sets g.centre. The centre therefore keeps whatever value it had before that branch, which is probably derived from this window's view. That view centre is a point of the image plane. The domain's box is in the domain plane, so using it as the centre shifts the grid points before they are mapped.

The fix is to set g.centre to the midpoint of that same box, the same way the grid-range branch does. I keep the box as it is and do not try to map the view centre back into the domain, because the domain grid alone defines where the points lie. A test should use a mapped window whose view is centred away from the domain box's centre, for example after panning. It should check that the field still appears where the domain grid maps to.